The benchmark summary prints how much faster our load-and-export of 20,000,000 values is than the literal approach, but it never says what speedup we are aiming for. The summary line should state the goal (at least 15x), so anyone reading the output can tell at a glance whether the result meets it.

In main, after the benchmarks run, the code looks up "LiteralLoadAndExport" and "OurLoadAndExport" in reporter.seconds. If both are present and ours is positive, it prints the literal time, our time and their ratio with a single std::printf. The line reports "%.1fx faster" but gives no target, so a reader cannot tell from the output whether a number like 12x is good or a regression. I'll append the target "(goal: >= 15x)" to the same format string. This is plain text with no new format specifier, so the argument list stays the same.

I could compute pass/fail and print a verdict, but that would add logic and possibly an exit-code question. A static goal in the message is enough for now. The string gets long, so I'll split it into adjacent literals and put the printf arguments on their own line to stay within the column limit. The division guard (ours->second > 0) and the per-part breakdown below are unchanged. Any test only needs to check the new wording.